During a send, the machine can talk back: echoes, DC2, DC4, even a whole punch. With a software handshake this is handled well. DC1 and DC3 steer the send, every other byte is counted once as ignored, nothing joins the program going out, and the status never turns to "Receiving Data". With a hardware handshake, where incoming bytes reach us only through the serial port's own event, this behaviour is not assured. Bytes the machine sends while a program goes out should be treated the same way whatever handshake is chosen, so a send can never pick up or lose data.

MachineBytesDuringASendNeverJoinTheProgram currently covers only handshake 0. Each case sends a DC3 first, then its bytes, and a DC1 30 ms later, so all the machine's bytes arrive while the send is held by XOFF. The test checks that status() ends at "Finished Sending", that ignored_bytes equals the byte count, that the editor still holds the 300-line program, and that the status history never shows "Receiving Data". That exercises only the path where we wait on an XOFF. Under a hardware handshake the send never waits on XOFF, so incoming bytes reach us only through the port's event while writing is under way. That path is the one that probably needs the fix. It must steer on DC1/DC3 and count every other byte exactly once, without ever handing bytes to the receive side.

I want one rule for both handshakes rather than a second special case. The XOFF wait and the port event should classify bytes the same way, so the counting can't drift between them. I'll check how the send loop and the port event divide the bytes now, so that no byte is counted twice and none is dropped once both paths are live. The old comment said the count is "told once at the end". I'll reword it to say only that bytes are counted once, since with the event path I'm less sure the report stays at the end.

The test becomes table-driven over the handshake too. The four existing cases run with handshake 4, and their bytes arrive as the send begins, with a DC1 following. A new case keeps handshake 0 but puts the DC3 inside the bytes, with a punch after it, so the XOFF-held path stays covered. A DC3 steers the send and is not counted, so the expected ignored count becomes the size minus the number of DC3 bytes. The noise generator already skips DC1 and DC3.

I'll shrink the noise from 30000 bytes to 500. Probably it now lands while the send is running rather than while it is held, and 500 bytes still mixes in every kind of byte. The remaining checks stay the same: the status, the editor lines, no "Receiving Data", and the machine getting the full wire form of the program.